Saving over an existing file can give the new file access it should not have. The old file's mode, owner and attributes are read by path, so a folder or link that changes during the save can lend the new file another file's access. A file swapped in before the rename is overwritten anyway. When the group cannot be kept, the ACL's group entry still grants the new group what the old group had. Most of what could not be kept is only traced, never shown to the user. Files inside a folder with a non-UTF-8 name are replaced without the dialog's question.

Today `replaceFileContent` stats the old file with `fstatat(folderFd, name, &old, 0)`, which follows a link. It checks writability with `faccessat` on the name. `takeAccess` then reads the ACL and extended attributes again by path through `llistxattr` and `lgetxattr`. That makes three separate lookups of a name that another program can change at any moment. The rename then replaces whatever entry has that name by then. I want every fact about the old file to come from one place. I'll open the entry once with `O_PATH | O_NOFOLLOW` and read everything through that descriptor. `fstat` works on it directly. The xattr calls and `faccessat` do not accept an O_PATH descriptor, so I'll reach it through `/proc/self/fd/N`. That path names no folder again, so the calls follow nothing that could have moved. A link at the entry is now refused, and so is anything that is not a regular file. The open already resolves the folder, so a link showing up here probably means one was put in place during the save, and the message says that.

The descriptor pins down what was read, but not what the rename replaces. So right before `renameat` I'll `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and compare its `st_dev` and `st_ino` with the entry's. If the save created a new name, the name must still be free. If anything differs, the save fails, leaves the file alone, and explains why. The sticky-bit explanation must not override that reason, so it only applies when nothing changed.

When `fchown` cannot keep the group, the current code copies the others' bits into the group bits. That can widen them: 0604 becomes 0644. I'll take the intersection of group and others instead, so the group bits never grow. The ACL is also written after the mode, and its owning-group entry would hand the new group the old group's rights again. I'll split the ACL parser into `aclRightsAt`, which returns the offset of an entry's permission bytes, and `aclRights`, which returns the rights themselves. With those, `aclWithGroupCut` can AND the group-object entry with the others entry. Named entries and the mask are left as they are. An ACL that cannot be parsed is passed through unchanged. The parser still rejects any version byte other than 2 and any body whose length is not a multiple of 8.

The note the user sees today covers only a failed `fchmod`. A lost group and attributes that could not be read are not reported at all, and an ACL that could not be set is only traced. I'll collect these in `notKept` and join them with "; " into one line. The group message gives group names via `getgrgid`, falling back to the number. The follow-up narrowing after an ACL failure is reported only if the first mode set worked, to avoid two mode complaints. Attributes count as unreadable only if listing fails with something other than `ENOTSUP`. A file system without xattrs is not worth mentioning.

To test the case where the mode cannot be set, I'll add a `modeCall` seam next to `setAttributeCall` and `syncCall`, with `setModeCallForTests` in the header. The header comment has to describe the new guarantees and the one-line note.

The look-alike fix in `resolveShownPath` is separate. Today `lookAlike` is set only when the last part was mapped. A non-UTF-8 folder name therefore hides the fact that the dialog never saw the file. I'll remember whether any part was mapped, and set `lookAlike` only when there was no refusal and `lstat` finds the final path. A new name inside such a folder should still not be asked about. Tests should cover that case in both directions, the ACL group cut, the note text when the group is lost or the mode call fails, and a rename refused after the entry is swapped mid-save.